Two problems with our message and progress boxes. A box can open with a button right under the mouse pointer. If someone double-clicks Cancel on the progress box, the second click lands on the report box that replaces it and dismisses the report before it can be read. Boxes should still open centred, but never with a button where the pointer was when they opened. Separately, screen readers announce a box's row of buttons as an unnamed panel that claims the focus whenever its first button has it. That is noise, and it misleads anyone relying on speech.

Today PrepareBox does two things. It calls CentreOnScreen, which centres the frame and attaches a KeepCentred filter. That filter re-centres once on the first show, again when the window manager first frames the box, and on every resize when followResizes is set. PrepareBox also installs KeysHeldBeforeOpening, an application-wide filter that swallows auto-repeats of any key not pressed while the box was open. Nothing in this path knows where the pointer is. Nothing touches how a QDialogButtonBox presents itself to accessibility either, so Qt's default interface is used: a nameless panel that reports itself focused whenever its first button is, because it forwards focus to that button.

For the pointer, I want MoveFrameToCentre to take an optional point to keep clear. It first centres the frame as now. It then works out where the box's visible buttons would sit in screen coordinates for that frame: it unites each visible QAbstractButton's rectangle mapped into the window, then offsets by the frame margin, which is window.geometry().topLeft() minus window.pos(). If that union, grown by a 12-pixel clearance on each side, contains the point, I move the frame down so the buttons' top edge sits 12 pixels below the point. If that pushes the frame's bottom past the available screen area, I instead put the frame's bottom 12 pixels above the point. I only move vertically, and only when needed, so most boxes still open dead centre. I considered simply offsetting every box, but that would shift boxes the user never clicked near.

The point is taken in KeepCentred, on the first Show only, and only when the filter was created with clearOfPointer set. It is stored and passed again on the later re-centrings: when the frame arrives and on resizes. Without that, a message box growing to show its details, or the window manager adding its frame, would slide a button back under the pointer. CentreOnScreen passes false, so ordinary windows behave as before. PrepareBox therefore calls MoveFrameToCentre and creates KeepCentred itself rather than going through CentreOnScreen.

For screen readers, I'll add a QAccessibleWidget subclass with the Client role, which is the filler role toolkits use for such rows. Its state reports focused only when QApplication::focusWidget() is the row itself. A factory returns it only when the class name is exactly QDialogButtonBox and the object casts to one. PrepareBox removes and then reinstalls the factory, so calling it for every box does not stack copies. The factory has to be in place before the box's controls get interfaces, and PrepareBox runs before the first show, which should be early enough.

I'm dropping KeysHeldBeforeOpening from this file, along with its QKeyEvent and QSet includes. The held-Enter protection is still wanted, though. Fix is moving to blocked-not-disabled buttons shared through a new buttons header, together with the Enter-only-when-focused push button and the whole-area check box. I need to confirm that held-key guarding is actually covered there before this filter goes. In the main window, the accessibility factories must also be installed before any control exists.

Tests should pin down several things. A second click on Cancel, at the same spot within the double-click interval, does not dismiss the report, and this should be checked for more than one pointer position, including near the screen bottom where the box moves up instead. Held Enter on Fix neither cancels the run nor dismisses the report, using spontaneous, timestamped key events. Fix keeps the focus through a run and its report. The button row's accessible state is not focused while its first button holds the focus.